A saved game whose MAINMECH record (the player's glider) is damaged or cut off is refused outright, yet a load never reads that record. The record's own damage should not block a load. The load should instead log one line saying MAINMECH is not read and why.

WriteGame writes the glider record under the literal "MAINMECH", and LoadGame already logs one line when SCREEN cannot be read, then goes on. The player's mechanoid comes back from the world's mech records, so MAINMECH carries nothing a load needs. Even so, the check refuses a save whose last record is cut off or fails its sum, and MAINMECH comes last. The SCREEN handling shows the pattern to follow. The check keeps the fault in a new field of SSaveCheck, gliderUnread, and LoadGame reports it the same way the lost picture is reported.

I want one constant, kGliderRecord, holding the name. The writer, the check and the log message then cannot drift apart. The check itself must exempt the record in every case: a structural loss, a failed read, a bad layout, bytes after it. A missing MAINMECH still goes through the existing missing-records line. The test that used to cut the last two bytes now cuts inside the last record a load actually reads, since cutting MAINMECH alone would now load.